The test loopback socket helper can only listen on IPv4 addresses. That means no test can simulate an upstream that is reachable only over IPv6 loopback. Tests also have no way to reach the underlying system socket when the code under test needs it for a setting. Both gaps limit what upstream behaviour can be exercised.

Right now LoopbackSocket offers listenOn, which binds 0.0.0.0 or 127.0.0.1 on a port and listens. The helper exposes no other bind family. RawUpstream always calls listenOn(port, false), so every scripted upstream is IPv4-only. I want a sibling method that opens an AF_INET6 socket, binds in6addr_loopback, and sets IPV6_V6ONLY so that an IPv4 connection cannot reach it by accident. It needs an implementation in both the POSIX and the Windows source files. On Windows the option value is a DWORD passed as a const char pointer. RawUpstream gets a constructor flag that picks between the two listen paths.

I'm not adding an address-family parameter to listenOn. Its allInterfaces boolean already mixes meanings, so a separate method is clearer. I also expose nativeHandle() as a uintptr_t so tests can apply a socket setting that the code under test expects on the raw handle. Note that setsockopt runs before the valid() check. On failure it is simply ignored, and valid(), bind and listen still decide the result. A test should confirm the IPv6 listener reports a nonzero localPort when port 0 is given. It should also show that a client connecting only over ::1 reaches the scripted upstream.